The ranges and defaults for the volume-assist settings (peak target, the six compression parameters, loudness target, and the loudness type) are written out as bare numbers in several places. They appear in the app context's member initializers, in the routine that writes assist defaults, in the compression parameter struct, and in the compressor's range checks. If one copy changes and another does not, the dialog offers values the compressor rejects, or a reset lands on a different default than a fresh start. I want every one of these places to draw its range and default from one shared definition, with no change in behaviour.

Right now the AppContext struct initializes PeakTargetReset/Min/Max/PeakTarget to 100/0/100/100. The compression limits are inline: CompThresholdMin{10}, Max{200}, reset 80, and so on through CellSize 100…4000 and TimeLagBalance 0…100. The loudness target runs 1…800 with a reset of 126, and both loudness types default to 1. WriteAssistDefaults repeats every one of those numbers as assignments. CompressParameters repeats the compression defaults and names the ranges in comments. The compressor's kRanges table repeats the min/max pairs a fourth time, and the loudness header keeps its own kLoudnessLevelMin/Max of 1 and 800. Nothing ties these copies together, so they drift apart as soon as one is edited.

The fix is one dsp-level header that holds a small limits record (min, max, reset) for each ranged setting, plus the RMS loudness-type constant. Every consumer then reads from it. The header goes in dsp rather than context because the compressor and loudness code sit below the app context and shouldn't depend on it, while context can include dsp freely. In this file that means including the new header and replacing each literal with the matching field, such as dsp::kCompCellSizeLimits.min. The values themselves have to stay exactly as they are today.

Peak normalization after compression isn't a ranged value and isn't a dsp concept. It is just an on/off default, so I'll keep it in context as a single named constant next to kDefaultExtensions. Both its reset word and its live word take that constant. The loudness-type defaults for compression and for loudness normalization both use dsp::kLoudnessTypeRms, since they are the same "1 means RMS" convention.

I considered building AppContext's initializers from a table, but member initializers can't loop. So the struct spells each field out against the shared constants, and the loop belongs in WriteAssistDefaults. There, a table of member pointers (value, min, max, reset) paired with a limits record lets one loop set all four words for each of the eight ranged settings. SetAll then covers the loudness types and the peak-normalization pair. In kRanges, the compressor replaces its min/max pair with the limits record and compares against limits.min and limits.max. CompressParameters' defaults become the .reset fields. The standalone loudness min/max constants go away in favour of kLoudnessTargetLimits, so any code still using kLoudnessLevelMin/Max needs updating; I still need to look for those callers. The level-measure header's kLoudnessTypeArv also moves into the shared header, and I need to check that its users now get it from there.

Edge cases: CompDownward's reset of 0 equals its minimum, and PeakTarget's reset of 100 equals its maximum. These are legitimate boundary values, and CompDownward's is one the inclusive checks in kRanges accept, so the shared record must preserve them exactly. Also, some comments in this file get shortened to fit the wider lines, for example "hundredths of a gain". They must still state the units correctly.

A test should pin down that a default-constructed AppContext has the same values as one after WriteAssistDefaults, field by field. It should check that default CompressParameters pass CompressWithCopy's range validation. It should also check that each kRanges entry rejects min−1 (where min is above zero) and max+1 with the right error. Finally, it should confirm that the numeric values match what the dialogs have always offered, so the refactor changes nothing a user can see.